Each lksTrek test fixture resets game statics on its own: clearing memory storage, the sound engine, options, Steamlark, the clock, the document. Each one has its own partial list, so state leaks between tests and the lists drift apart. I want a single full reset of the game's state that every fixture uses at both setup and teardown.

Today the OptionsTRK test's SetUp clears MemoryStorage, reinitialises MoteurSon and resets OptionsTRK::options. It has no TearDown, so anything a test changes stays in place for whichever suite runs next. The other fixtures are no better. Each one resets a different subset, such as VirtualClock, NativeDocument, Steamlark or ConfigTRK::AFFICHER_CHAMP_LOGIN. None of them covers everything the client touches, like LKSTrek's sizes and ratios, the interfaces' instances or the Steam debug values.

I'll add one game-level reset. It stops the client and destroys its windows first, while the document and clock they hold still exist. Then it restores the recorded start values and finally calls the shared EtatZelk reset. Every fixture calls it in both SetUp and TearDown, so even tests that run after them start clean.

I'll assume EtatZelk covers memory storage and the sound engine, but that still needs checking. A volume test should pin down that the stored options start empty again for each test.